FrmUpdate::Ask hands back the request id, and it also repeats the same "only while this request is still under way" guard for progress and for arrived data. The returned id duplicates what the form already tracks. I want Ask to return nothing and the guard written once. How requests behave must stay the same.

Right now Ask cancels whatever request came before. It then bumps asked_, records the new number in live_, and wraps the callbacks. onDone checks live_, clears live_ and request_, and passes the reply on. Progress and arrived each get their own near-identical lambda that forwards only while live_ equals mine. A wrapper is built only when the callback is non-empty. The id from http->get is stored in request_ if the request is still live, and it is also returned. CancelRequest and the rest of the form probably work from request_ alone. I still need to check every caller of Ask to confirm none reads the returned int before I change the return type to void in the declaration and the definition.

For the repeated wrapping I'd use one generic lambda inside Ask that takes a std::function and returns the same type. It passes an empty one through unchanged and otherwise forwards the arguments as given. I'm not making it a member template, because it only needs this and mine, and a local lambda keeps that close to where it's used. onDone stays separate since it also clears state. A test should pin down these cases: an empty progress or arrived callback stays empty when handed to get; a stale progress piece is dropped after a new Ask; and a client that answers synchronously from within get() leaves request_ at 0.